Whether a picture may be resized as a stream, and how much memory a picture is estimated to need, both depend on which effects a job turns on. Today each place reads the raw job settings and keeps its own idea of those effects, so a newly added effect can quietly be streamed or misestimated. The list of output formats is also kept apart from the table of picture formats. Both should come from one source, so that a new effect or format is handled the same everywhere. The memory estimates must stay as accurate as they are now.

Right now `EstimateWorkingMemory`, `EstimateStreamedMemory` and `StreamsFromJpeg` take a `TJobSettings` and look at its fields one by one. The streamed-resize tests keep a hand-written list of settings that should stop streaming: flipping upside down, anti-aliasing, photo optimization, watermark and rotation. Nothing forces that list, or the functions, to learn about a new effect. The output format choices sit in a fixed `kOutputFormats` array, separate from the picture format table. This test file indexes that array through `ChoiceOf` to turn `TargetExt` into an extension.

I want the job's effects worked out once, as an ordered plan built from `TJobSettings`, and I want the estimators and the streaming check to take that plan. That is better than another switch on settings inside each function. Streaming and estimating then agree by construction, and the tests can walk every step of the plan. The choices get built from the format table, with "same" first and choice k meaning row k - 1. The CLI and these tests read them through a function, and `ExtensionOf` reads the format table itself, so the separate array goes away.

In this file I only need to build the plan from the job where I call these functions, and to look up extensions through the derived choices. The assertions stay the same. The estimate must be at least the measured peak growth, and no more than 4 times it plus 16 MiB. A streamed estimate must cover a streamed picture's peak. It must also stay below the whole-picture estimate, by half for JPEG targets. If those still hold, building the plan has not changed the numbers. Other callers of the estimators probably need the same update.